Data > Comparison and Data > Chart in the main window's menu are greyed out. Their tooltip says the window comes with a later version of Tidemet. Users can't compare a trial against earlier data files or chart the current trial from the main menu. Both menu items should open working windows, the way Graph and Analysis already do. From these windows, users should be able to open and save trials, switch to the other data views, and return to the client list. The comparison files should follow the session, and a data file from a different client, pair or limb should clear them.

Right now buildMenus adds Comparison and Chart through a `later` lambda. The lambda disables each action and sets kLaterTip as its status tip and tooltip. The comparison member is a NoComparison, a placeholder. It is handed to trialContext and from there to the trial file open and save code. So nothing holds the comparison files, and there is no window to show them. I'll make comparison_ a real Comparison and keep it where it is, before analyzer_ and summary_, so trialContext still passes the same object. Its comment needs to say that a data file of another client, pair or limb clears it. That rule probably lives in the trial file code, and I still need to check that.

The two windows should follow the pattern of monitor_ and analysis_. Each one is a unique_ptr, built lazily by a private accessor the first time it is needed. DataComparisonCmd and DataChartCmd are the public slots, with getters that return the pointer (possibly null) so tests can look without creating anything. The chart window has its own File menu and links to the other views. I'll give it a set of callbacks rather than a pointer back to MainWindow, which keeps the compare code separate from the main window. Open and save route through the new openTrial and saveTrial helpers. They build a TrialFileContext and call OpenTrialFile and SaveTrialFile, the same path FileOpenCmd uses, so alerts and the summary behave the same way. The comparison window gets a callback that shows the chart with Source::Comparison, plus one for Analysis. I need forward declarations for ChartWindow and ComparisonWindow, and the header has to include comparison.h because the member is held by value.

The existing test asserts that at least two menu items are greyed out. That no longer holds, so the assertion has to go, while the check that the manual names no greyed item stays. A new test should find DataComparisonMenu and DataChartMenu, confirm both are enabled, trigger each one, and check that comparisonWindow() and chartWindow() are then non-null. The chart also needs file timestamps with a time of day, so I'll generalise FileDateText into FileWrittenText with a strftime format, and return empty when strftime fails.